Loading a table on the custom-text comparison page works only through the file dialog. Users want to drag a file onto the "read table one" or "read table two" button instead, the same way the Excel/MDB and DBF pages are getting it, so opening files is quicker and works the same on every page.

Right now the CustomTextPage constructor binds its controls, wires dedupe::connect_table_one_dedupe and creates CustomTextActions. The only way to fill _t_读入表一 or _t_读入表二 is clicking, which opens _t_通用对话框1. I'm making the load buttons of the Excel/MDB and DBF pages accept drops through a shared helper, ui::accept_file_drops in exchange/ui/file_drop.h. The custom-text page needs the same behaviour, so I'll call that helper on both load buttons after the actions object exists. I'm not writing per-page drag/drop event handlers, because they would duplicate one mechanism three times.

Both buttons use _t_通用对话框1, and that matches how the other pages pair both buttons with a single dialog. A dropped path should probably go through the same flow as a dialog choice, so the existing click handler does the loading. The main window's desktop open path targets _t_读入表一 with _t_通用对话框1 on this page, so I need to check the drop path and that path agree. A test should drop a file on each button and confirm the matching table loads just as it would from the dialog.